The NF-e web-service table lookup and the schema-folder lookup call into the platform installation layer themselves, so the nfe code depends on platform. Callers should decide which data folders get searched, and the search should no longer be tied to a home path. Then the nfe layer stays free of platform and is easier to test with chosen folders.

Today TabelaWebServices::localizarPasta takes a home path and loops over platform::dataFolders(home). It looks for webservices/enderecos.csv in each folder, plus a second file I check in the same place. PastaSchemasDoPrograma likewise calls platform::findDataFile. Both nfe sources therefore include platform/Installation.h. I want localizarPasta to take a std::vector of data folders and keep its existing loop, checks and first-match behaviour. The caller supplies the search order: the command-line main passes platform::dataFolders(), and the motor code passes platform::dataFolders(inst.home).

I'm rejecting a default argument for the folder list. A default would quietly bring back a hidden platform lookup. An empty vector simply returns nullopt. PastaSchemasDoPrograma gets the same treatment: it loops over the folders itself instead of calling findDataFile. The header comments, the callers and the tests that compare PathSchemas all need updating. Tests should pin down two things: the first folder holding both files wins, and an empty list or folders without the files give nullopt.